Before sleeping on the socket, the window process and the decoder process each spin awake waiting for the other's next message, using counters on the shared control page. On a two-processor machine shared with other work, this makes a card's round trip slower. Both sides should simply sleep as soon as they await a reply.

Today `Conversation::next` calls `channel().watch(AnswerSpin)` for 150 microseconds before receiving. The decoder's `ask` does the same for 50 microseconds after sending. `watch` polls the other side's `sentToDecoder` or `sentToWindow` count on the shared `Control` page, pausing between checks. On two processors that are also running other work, this busy wait takes CPU time from the process it is waiting on, so the reply comes later. Even a 50 microsecond spin hurt. The count was only ever a hint, since the socket decides what has actually arrived. So I am removing the spin entirely rather than shortening it.

With the spin gone, `Channel` needs only the socket. The `Side` argument, the counters and `m_received` go, along with the counter increments in `send` and `receive`, and `Control` keeps just `stop`. In the constructor I still placement-new `Control{}` into the page, now separately from building the channel. The decoder no longer writes to the page, so it can map it `PROT_READ` and hold it as `const`, while `stopWhen(&control->stop)` keeps working. Tests should check that requests and answers still round-trip and that stop polling still gives up a load.